With the annotation overlay running on X11, every incoming remote stroke raises the annotation tool and settings windows again, even when they already stand above the overlay. The window manager then restacks the screen at each stroke. Once these windows are above the overlay, they should keep their places as strokes arrive, while still staying above it.

The existing test already shows that after a remote stroke arrives through `addRemoteStroke`, the tools window ends up above the overlay. I believe the stroke path re-applies the annotation window level on every stroke and raises the tool windows unconditionally. That costs a restack per stroke, which is probably visible as flicker and wasted work. I don't want to stop asserting the stacking order on strokes altogether, because the overlay or another window can still come between them, and that guarantee has to hold. So the stacking pass should check the real X stacking order and raise only windows that are not already above the overlay. It should also report what it raised. `setAnnotationWindowLevel` probably needs to return that list, so an empty result means nothing moved.

X stacking is asynchronous. The test therefore has to wait, within `kXLimit`, until a pass raises nothing. Only then can it assert that several further strokes each leave the list empty. The settings window needs the same treatment as the tools window. After the strokes, the test should check that both windows are still stacked above the overlay.